The order list tests trigger "load more" with a fixed 300-point scroll. Now that scroll views rubber-band past their end and spring back on the clock, that scroll no longer reliably goes far enough past the end to fire the footer. Loading more in these tests should come from a real pull past the end, measured against the footer's height.

Right now the order tests' pullUp helper, and the one test that loads a second page inline, call ui.scroll(vc->orderTableview, 300). That number assumes the content tracks the finger one to one. With rubber banding, a drag past the end moves the content less than the finger, and afterwards it springs back. So whether 300 points clears the footer depends on how far the list already is from its end and on its bounds height. The test can then quietly fail to ask for the next page, or pass only by luck.

The screen driver now has pullUp(view, past). It works out the distance still left to the end, inverts the rubber band to find how far the finger must travel, then settles the list. I'll use it with kit::RefreshFooter::kHeight + 10 so that the footer is just exceeded, the same way the other suites now pull. This needs the RefreshFooter include. The existing tests should still pin down that the next page is requested and appended, and that the gold switch behaves as before.